Saving a network (Touchstone) file ignores the user's umask. A new file always comes out rw-r--r--, so someone who runs with umask 077 still gets a file that others can read. A new saved file should get what the umask allows, like any other program's new file. A file being replaced should keep its own permissions, as it does today.

Today `WriteFileAtomically` does its own atomic write. It makes a temporary with `mkstemp`, then `fchmod`s it to one of two modes: the permission bits of an existing regular file at the path, or a fixed 0644. It then writes, fsyncs and renames the temporary over the path. The fixed 0644 is the cause: the umask never gets a say. There is already a shared `platform::WriteFileAtomic` that does the same job, and it also clears stale temporaries and locks the one in use. Rather than teach this local copy about the umask, I'll have the save call that helper and map its bool to `TS_OK` or `TS_ERROR_FILE`. That leaves one place to get the mode rules right.

The helper needs the same fix. `mkostemp` always creates at 0600, so it has to open its own exclusive temporary with a chosen creation mode. That mode is 0666 for a new file, so the kernel applies the umask. It is 0600 when the mode is set afterwards, for a replaced file or a forced mode, so the file never briefly has more permissions than it ends with. It must still take the mode only from a regular file at the path itself, never from a link's target. The helper takes `const std::string&`, so the text parameter changes from `std::string_view`. Callers probably already pass strings, but that needs a check. Tests should pin down that a save under umask 077 gives 0600, and that a new file gets 0666 less the umask (0644 under 022, 0664 under 002). A replaced 0664 file must stay 0664 even under 077, and a forced mode must hold whatever the umask.